The RTP packetizers (dynamic, zav and webrtc) each carry their own copy of the same small pieces: the RTCP packet-type check, the rule for refusing packets with a wrong RTP version, big-endian 32-bit read and write, payload-type bitset lookups, and identical set/get handlers for RTX, stored payload types, stop and the AV-sync id. The copies already drift slightly in naming and shape. I want each packetizer to use one shared definition of these, so that a fix to packet acceptance or byte order lands everywhere at once. Behaviour must stay exactly the same.

In the dynamic RTP packetizer, `is_rtcp_type` accepts 192, 195 and 200 through 207. `invalid_packet` refuses an empty buffer. It refuses a version other than 2 only when the packet can pass for RTP or RTCP: 12 bytes or more, 8 or more with an RTCP type, or 4 to 7 bytes with type 202. Its own comment says this is the same acceptance as the other RTP packetizers. The zav code has the identical rule under the name `refused`, and also its own `rd32`, `rd16` and `wr32`. The dynamic file has `be32` and `put_be32`. The webrtc and zav files each define `in_set` over a 256-bit mask. This is plain duplication, and each copy can drift from the others.

Beyond the helpers, the dynamic and zav packetizers have word-for-word twins of their per-instance ops. `set_rtx` requires `ssrc_len` equal to 4 and memcpys the SSRC in host order. `get_rtx` requires at least 4 bytes and reports 4 back. `enable_rtx` stores the flag. The getters return `Ptype`/`NPtype` from SendParam or RecvParam. The stop ops clear `enabled`. They differ only in the instance type and the accessor (`dyn_of` versus `zav_of`). So a template parameterised on the instance type and its accessor fits better than a macro or a common base struct. I plan `vorl_rtp_wire_rtx<dyn_rtp_ins_t, dyn_of>` and `vorl_rtp_wire_stored<...>`, which fill the ops table directly. The make-manager boilerplate (name, id 0, ref 1) becomes `vorl_rtp_impl_named`. The pattern of registering and treating `VORL_ECONFLICT` as success becomes `vorl_rtp_register`.

The risky part is `set_avsync_id`. In this file it copies at most `DYN_RTP_CNAME_LEN - 1` bytes into `ins->cname`, NUL-terminates, and rejects a null id or a negative length. If the stored wiring takes this op over, the shared version has to reach `cname` with the same bound. That probably means the template relies on a `cname` array member, or sizes it with `sizeof`. I need to check that against the zav instance layout before relying on it. It is also an open question whether every op that the stored wiring installs existed before for each packetizer. Anything newly wired would be a change in behaviour.

The call sites in this file change mechanically. The FIR builder writes the sender SSRC at offset 4 and the media SSRC at offset 12 through `vorl_put_be32`. `recv` reads the SSRC at offset 8 with `vorl_get_be32`. Both `recv` and `app_send` use `vorl_rtp_refused` and `vorl_rtp_is_rtcp_type`, and keep their own extra `len < 2` guard. The byte-order header gets included here. The RTP helper declarations also have to be reachable, probably through the params header that the webrtc file now includes, which I should confirm. In the zav and webrtc files, the `in_set` calls become `vorl_pt_set_has`. Zav's `add_to_set` refuses duplicates, while webrtc's does not, so whatever replaces the adders must keep zav's start-up check.

For edge cases, the refusal rule has to keep its exact boundaries: lengths 0, 1, 3, 4, 7, 8, 11 and 12, each with type 202, another RTCP type and a non-RTCP type. The RTX SSRC must stay a raw memcpy, not a big-endian conversion. Otherwise stored values would change on little-endian hosts.

Tests should pin down:
- The refusal table at those boundaries.
- An RTX set/get round trip, with `ssrc_len` of 3 and 5 rejected on set and 5 accepted on get.
- The stored payload-type getters after the setters run.
- Stop clearing `enabled`.
- AV-sync id truncation and NUL termination.
- A second `dyn_rtp_init` still returning OK.
- The template name "dynamic_rtp".
- FIR bytes carrying both SSRCs big-endian at their offsets.